Python bindings run each call with a stop flag, Ctrl-C watch and optional deadline, but nothing lets a caller say how many threads the calculation may use. Users want to choose a thread count per call (0 meaning every core), and the engine's newer calls need a full execution context for one call, not just the cancellation control.

Today CallLimits builds a CalculationControl through InterruptibleControl: a pointer to the call's stop flag plus a cancelRequested callback that takes the GIL and asks PyErr_CheckSignals whether a handler raised. Thread count is not part of it at all, so parallel work probably falls back to some global or default pool. I want CallLimits to own an ExecutionContext carrying the threads, the cancel flag and the same signal check, and to expose its pool. CallLimits therefore takes threads as its first argument, and every binding that constructs it has to pass one through. That still needs a pass over the callers.

Engine calls that do not take a context yet still want a CalculationControl, so rather than keep two independent builders I derive the control from the context in ControlOf. It copies columnDone, cancelRequested, cancelFlag and maps progress onto binarizationProgress, so stopping stays consistent either way. The context member must be declared after stop_ because it holds the flag's address, and it is made while the GIL is held. Tests should check that the thread count reaches the pool, that 0 means all cores, and that Ctrl-C and the deadline still stop both kinds of call.